The comment above the dither correction in `score` has a grammar slip. It says a picture read as two rows side by side "read smoother so than at its own width", which reads as a broken past-tense claim. It should say the picture would read smoother, so the reasoning behind the correction is clear to the next reader.

The comment explains why `score` takes the smaller of the two drops off when both `d.below_count` and `d.beside_count` are positive. Ordered dither adds to the steps in both directions, and a dithered picture read as two rows side by side would look smoother than at its own width. As written, "such a picture read smoother so than" is ungrammatical. It also sounds like a statement of fact rather than the hypothetical the argument depends on. Adding "would" restores the intended sense: without the correction, that wrong reading could score better.

This touches only the comment. Nothing in the condition or the arithmetic under it changes, so no test is needed. I reflow the neighbouring comment lines so the wording fits the column width. The line "counts only where both directions show it. Read at half its width, a picture's pixel two below is its" now runs longer than the others, which is only a formatting matter. The rest of the explanation, about reading at half width and the drop below being large, stays as it is.